When a url or site statistics query carries a line limit, the list must stop after that many lines and end with one line giving how many further lines, and how many requests, were left out. Today the whole pair table is still fully ordered before the cut, even when only a handful of lines are written. That costs a lot on long periods with many users. Reading per-file summaries also grows the pair table one step at a time. I want limited lists to cost in proportion to what they write, with exactly the same output for every limit.

Right now `orderPairs` takes the whole moved table and `m_pairCount`. It reserves the once-counted vector for all of them and orders every non-empty pair by user rank, count, site and rest. Only later does the `ListWriter` stop writing at the line limit and tally what lies past it, for the closing "A lista csonka: további … sor (… kérés) kimaradt." line. So a small limit still pays for ordering the full table. Separately, `growPairs` doubles exactly once per call. When `statsIndexCount` feeds a large `fileCounts` summary, the table therefore goes through repeated doublings and rehashes.

Pairs are ordered first by user rank, so I can cut at a rank boundary without changing anything that gets written. One pass over the table tallies, per rank, the once-counted pairs, the others, and their requests. Adding up lines rank by rank finds the last rank whose lines reach the limit. Pairs of later ranks are skipped and only summed into `leftLines` and `leftRequests`. A new `leftOut` on `ListWriter` adds these to its own counters, so `finish` prints the same closing line as before. The rank where the limit falls is still ordered fully, and the writer cuts inside it as it does today. I prefer this to a partial sort over all pairs, which would still compare across the whole table, and the reserve sizes now follow the kept ranks only. I still need to check what `m_query.lineLimit` holds when no limit is given, so that the loop keeps every rank in that case.

For the summaries, `expectPairs(n)` grows the table in one step to fit `m_pairCount + n` below a 0.7 load. `growPairs` gains an `atLeast` argument and keeps doubling until `atLeast * 10 < size * 7`. This applies only to non-Data kinds and to queries of all users, since a user or group query counts just part of the pairs. It also applies only while `n > m_pairCount`, because later files mostly repeat pairs already counted and should not inflate the table.

The test has to pin the cut exactly, using the unlimited output as the reference. I build a log with users of many and of few lines, and URLs that are hit once or several times, in mixed order. For both Url and Site, each limit must give the first lines of the full list, plus, when lines remain, the closing line with the exact leftover line and request counts. I check every limit up to 50 (including 0, where only the closing line appears), then every 37th, and the four limits from two less than the line count up to one past it. The last two of those check that no closing line is written once nothing is left out.